The source formatting is inconsistent across the graphics code. Some one-line function bodies sit on a single line while others are expanded. Some lines run past the column limit, case labels are indented inconsistently between switches, and stray blank lines appear. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

This file has a few spots that a consistent formatter style would lay out differently. The non-const overload of rowPtr32 has its body on one line, while the const overload just below already spans several lines. bytePixels is also a one-liner. In stretchRects, the guard that compares spec.cols.size() and spec.rows.size() with the destination width and height is a single long line. Everything else in the visible hunks already matches the expanded style. The sibling files have the same problems: one-line bodies for ropIndex, ropUsesPattern and G(), unindented case labels, and over-long memcpy and ropEvaluate lines. So this is probably one sweep that applies a single style across the codebase, not hand edits here and there.

I expand each one-line body onto separate lines. I break the long condition after the logical-or and align the second comparison under the first, so the early return of an empty Rect still covers the same mismatch cases. Nothing about evaluation order or conditions changes. No new test is needed because behaviour is identical. The existing RasterOps and blit tests should pass as they are, and a rebuild is the real check. Since files change together here, I also want the formatter configuration to stay consistent so later runs don't churn these lines back.